Material lines such as "wire=65", "wire=0.25" or "shininess=1e30" are accepted today, as is the same value set from Lua through setMaterialInfo. GL then refuses such a value or draws it clamped, so the value read back no longer matches what is on screen. A wire width or shininess that GL would not use as given should be refused and the old value kept. A text line carrying one should report that it was taken only in part.

Today `ReadNumber` scans one finite number straight into `m->shininess` or `m->wire` and reports whatever `OnlyTheNumbersRead` decides, so any finite value is stored. The Lua side in `l_setMaterialInfo` does the same through `qvx7_ArgFiniteFloats`. The render code already refuses point sizes and line widths outside the editor's drawn range, using a private `DrawnSize` check, but materials never got that rule. I'll move the range checks into a shared runtime header so the global point size and line width, the material text reader and the Lua setter all use one definition. For wire, 0 means no edges and is allowed. For shininess, the range is GL's 0 to 128.

In the text reader I scan into a local initialised from the current value. That way a line that reads nothing leaves `read` at the old value, the check passes on it, and the original setting result is returned unchanged. If the value read falls outside the range, I return `kTakenInPart` and leave the field alone. Clamping is the other option, but I'm not taking it, because the point-size code refuses rather than clamps and the value read back should be the one drawn. The Lua setter gets a small helper of its own that writes only when both the read and the range check succeed.

Tests should pin down both edges and just beyond them. For wire that means 0 and 64 kept, and 65, 1e30, the largest float, 0.25, a subnormal and -1 refused with the previous width remaining. For shininess, 128 and 12.5 are kept and 1e30 and -1 are refused. Each refused case should give `kTakenInPart`.